The renderer decides whether a picture is too large to draw in more than one place. When exporting to a file, the PNG and PDF size limits are checked before the output file is opened, and then checked again inside the PNG and PDF writers. The format dispatch in the export path is also a hard-to-read chained conditional. I want the size decision made once for each route and kept out of the drawing code. A file export should refuse before touching OUT, and the in-memory PNG should still refuse oversized pictures. Otherwise the outputs should stay the same.

In `DiagramRenderer::render`, a nested ternary picks a `Writer` from the output suffix. PNG, SVG and PDF go to the picture writers. "mmd" goes to a lambda that captures `diagram` by reference and calls `MermaidWriter::write` only once the device is open. Any other suffix falls through to `DotWriter`. The refusal is computed only when a picture exists (`picture ? refusal(suffix, scale) : QString()`). Even so, `writePng` and `writePdf` each begin by calling `refusal` again, with "png"/`scale` and "pdf"/1. On the command-line path the second check can never fire, because `render` has already refused. All it does is blur where the size limit lives. The comment that sizes are checked before OUT is opened is true only because of the first check.

I want each writer to assume it is only called for a size that `refusal` lets through, and each entry point to do the checking. Dispatch moves into a small member, `writerFor(suffix, scale, diagram)`, which uses plain ifs. For the text formats it produces the Mermaid or DOT string up front and captures it by value, so the returned writer holds no reference back into `diagram`. `render` then calls `refusal(suffix, scale)` unconditionally and asks for a writer only when that is empty. I prefer this to keeping the checks inside the writers: a check after the device is opened is exactly what the comment says should not be needed. Keeping the `picture ?` guard would leave two different conditions deciding whether a refusal applies.

Dropping that guard puts a requirement on `refusal`. It must return an empty string for "mmd" and the DOT fallback, and it must not rely on `picture` being set, because `picture` stays null for text suffixes. I still need to read the body of `refusal` to confirm both points before relying on it. The text strings are now built before `writeFile` opens OUT rather than during the write. That should not change the resulting file.

Once `writePng` no longer checks, `DiagramRenderer::png` has to check for itself. Its lambda calls `refusal` with "png" and scale 1 and returns that refusal instead of drawing. The check sits inside the lambda so it runs after `writeBytes` has prepared the picture, at the same point the old check inside `writePng` ran. `writePdf` loses its check in the same way, so any other caller of `writePdf` still needs a look to be sure it also calls `refusal` first. A short comment on `writePng` records the new precondition, and the header declares `writerFor` next to the `Writer` alias.

Tests should cover three things. Rendering an oversized diagram to a .png or .pdf path must fail with the refusal message printed and no output written. `png()` on an oversized diagram must still fail rather than return image data. An ordinary render to .mmd and to the DOT fallback must still succeed and write the same text as before, which shows that the unconditional `refusal` call lets text formats through.